When find is given several ports and some of them are held by other programs, each held port should still be refused and named with the program that holds it, for example "sleep (process N)". A free port listed beside the held ones should still be found as a display. Find should take one shared look at which programs hold ports for the whole run, not a fresh scan per port. This needs an end-to-end check that mixing held and free ports gives the right line for each.

The holder lookup is becoming one shared look per run, the `SharedHolderLook` that the port-holders unit test uses. That test shows each port is answered as its own look would have answered at the first ask, and that anything opened after the look waits for the next run. The unit test works on a fake proc tree, so I also want find itself pinned end to end: several ports in one run, two of them held and one free, with the free one placed between the two held ones so that ordering cannot hide a mistake.

In this find test file I'll start three virtual displays and hold two of them with a `/bin/sh` that opens the device on fd 3, prints "opened" and then execs sleep 60. Because of the exec, the holder's name is "sleep" and its pid is the pid QProcess reports. Waiting for the "opened" line makes sure the hold exists before vfdctl runs. Then I run find with all three `--port` options and expect exit code 0, since one display answers. For each held port I expect the exact line "<device>: no display: another program is using this port: sleep (process <pid>)". For the free port I expect "display at 9600 bit/s". Afterwards the holders are killed and waited on, so no sleep process stays around holding a pty.